Trim the text box interface down to what the application actually uses. SelStart is declared on the abstract text box and implemented by both the single-line and multi-line boxes. Only one test reads it, and nothing in the application does. Removing unused API keeps the abstraction honest and leaves less to maintain.

Today the abstract text box declares SelStart, and both SingleLineTextBox and MultiLineTextBox override it. The single-line version returns the selection start, or the cursor position when nothing is selected. The multi-line version adds the block number to the selection start, probably to count line breaks the way the designed control would. As far as I can tell, only the result window test reads it. Keeping a subtle position conversion around just for a test is a maintenance cost. SetSelStart is still used, so it stays.

I'll drop the declaration from the interface and both overrides, along with their definitions. The test that checks the display starts at its first line should then read display()->textCursor().position() directly. Position 0 means the same thing in both measures, so the test still checks that the caret sits at the start. In the same tidy-up I'm moving other helpers that are only used inside one file out of their headers: HasDesignedColours, ClassicColour and ContrastRatio become file-local functions.